When an extraction fails because the password is wrong, the result window reports it poorly. If every file was refused, the window still says "일부만 풀었습니다" and exits with the partial-success code, even though nothing usable was written. It only lists skip and failure counts, with no hint that the password was the cause. Error texts also show raw engine messages instead of wording meant for users. The fix: a run that extracted no files while some failed reads as a failure, notes password refusals, and shows a readable error.

Today extractOutcome treats any r.Partial() as a partial result. It builds one line from skipLine and, when some files went unchecked, appends "검사로 확인하지 못한 파일 N개". Then it returns the "일부만 풀었습니다" title with kExitPartial. When err is set, both extractOutcome and createOutcome put err.Message() straight into the outcome. So an archive whose every member failed with ErrWrongPassword looks like a half success. The raw engine message, for example "AES 확인값이 맞지 않는다", never reaches the user in a friendly form, and nothing says the password was the problem.

I plan to route every error through errorText from the new error_texts header, both here and at the other ShowBox sites that use err.Message(). That way, users see one wording everywhere. The skip line also gets a password note. passwordNote takes tallyFailures(r.Errors, r.MoreErrors, r.Failed) and the verb "풀", so the note can count failures that went beyond the recorded Errors list. Otherwise a run with 2 recorded errors and 10 more would undercount. I'll check how tallyFailures weighs MoreErrors against Failed.

The new failure branch applies when r.Files < 1 && r.Failed > 0. Folders alone don't count as extracted, because the user gets nothing usable. Requiring Failed > 0 keeps a run where every file was skipped by the user's choice as partial, since nothing actually failed. The branch returns the "실패" title, the line "파일을 하나도 풀지 못했습니다.", the skip line with its password note, and errorText of the first recorded error, or an empty string if Errors is empty. It keeps the window open (Keep set) and exits with kExitFailed. createOutcome keeps its partial handling; only its error text changes.

Tests should pin down the full outcome tuple with an expectOutcome helper. One case covers a locked archive with zero files and twelve failures, two of them recorded with ErrWrongPassword. It should come out as failed, with the password note and the friendly first error. Another case covers a run where everything was skipped and nothing failed, which must still be partial.